Handing a command line to the viewer program reports success or failure that start-up does not seem to act on. A missing viewer should still be logged, but the hand-off should stop claiming a result, so readers and tests don't expect one to matter.

Right now HandToViewer builds the viewer path from PlatformPaths::ProgramDir() and kViewerProgram. If that file is missing, it logs "Not found file" with the path and returns false. Otherwise it returns whatever m_services.starter.StartProgram gives back. The bool suggests Run branches on it, but I expect the call site in Run drops the value. I still need to check that before changing the signature. If some branch does use it, that behaviour has to be kept or moved into Run explicitly. The new tests drive StartupSequence with a starter whose StartProgram always fails. That is fine only if a failed start does not change the outcome.

The plan is to make it void and keep the same two paths. When the file exists, the program is started. When it doesn't, the same debug line goes out. The declaration in the class header has to change to match. No other signatures need to change. A test could pin down that a missing viewer is logged and does not alter the Outcome that Run returns.